Today a sheet always prints every tile of the layout, exactly where the layout puts them. That wastes paper when part of a sheet of labels or photos is already used, and it leaves people guessing where to cut. Some printers also place everything a few millimetres off, and that shows at the edges of tiles. I want three things. First, a way to print only chosen tiles, numbered in reading order, for example `--tiles 1-7,15`. Second, optional cut marks with `--cut-marks`. Third, a per-printer position correction that is measured with a calibration sheet and saved with `--set-offset`. The clipping warnings should only count the tiles that actually print.

Right now `montaFolha` takes a layout and a printer geometry. It picks the paper, takes `tileRects` as is and records how far each tile runs past the printable area. `clippedTiles` and `maxOverflowMm` look at every entry of `overflow`. So the sheet has no idea of tiles being switched off, of a printer's measured offset, or of anything drawn besides the tiles. Every new feature needs the sheet to carry more state. The sheet is computed once and shared by the job and the preview, so that is where the state belongs.

For calibration I want the offset applied inside the tile rectangles themselves, not added later by the painter. Then the overflow check sees where tiles really land, and a correction that pushes a tile off the printable area shows up as clipping. Tiles are integer twips, so I round each axis with `std::lround`. That is finer than anyone can measure. I also keep `offsetMm` on the sheet, and on `folhaVazia` too, so the UI can show it. The calibration printout itself probably has to ignore the offset, because it is measuring the printer.

Tile selection has a numbering problem. Painting goes column by column: tile i sits in row i % Linhas and column i / Linhas. People count rows from the top, left to right. I store a `numbers` vector with the reading-order number of each tile. `leQuadros` parses "1-7,15" by number and maps the result back to painting order with the same formula. It returns an empty vector for anything malformed: more than one dash, a part that is not a number, zero, a number beyond the layout's count, or a reversed range. An empty string fails the same way, because its single empty part does not parse. When the options' `printed` vector has the wrong size, `montaFolha` falls back to all tiles, which keeps the default argument and old callers working. `clippedTiles` and `maxOverflowMm` then count only printed tiles, since a tile that is switched off is never cut. `printedTiles` lets `imprime` refuse a job where nothing is chosen.

Cut marks are 3 mm lines. Each starts 1 mm clear of a printed tile's corner, in line with one of its edges, and points away from the tile. Every corner gets two. A mark has to stop 1 mm short of any other tile. For each tile whose band, widened by the gap, crosses the mark's line, I either reject the mark because it starts inside that widened span, or I shorten it to the distance ahead. I test against all tiles, printed or not, because an empty tile still holds its place on the paper. A mark shorter than 1 mm is dropped, which removes marks between tiles that touch. A mark with either end outside the printable area is dropped rather than clipped. Neighbouring tiles produce the same line, so I skip duplicates.

Around this, the header needs `SheetOptions` and the new fields, `imprime` has to pass the options through, and the command line needs the flags. The painter and the preview probably still need a look, so that they skip unprinted tiles and draw `marks`.

Tests should check that the numbering maps correctly on a non-square layout, and that `leQuadros` accepts spaces and single numbers but rejects 0, out-of-range numbers, "3-1" and "1-2-3". An offset should move every tile and can make a tile count as clipped. Clipped tiles that are switched off should not be counted. Tiles that touch should get no marks between them, a gap of 3 to 5 mm should get shortened marks, and marks should never be duplicated or leave the printable area.